The editor's font family box does not complete what the user types to a known family. Typing part of a family name, in any case, should settle on the first installed family, in list order, whose name begins with that text. Text that matches no family should be left as typed.

The editor rules header holds the pure decisions the editor panel leans on: typed numbers, slider moves, angle mapping. Family completion is missing from it. The panel keeps a families_ list and has a ChooseFamily handler. Putting the matching rule here as a plain function over a vector of names and the typed text keeps it out of Qt and makes it testable alongside the other rules. I prefer that to leaning on a QCompleter's own behaviour. The comparison folds both sides to lower case byte by byte with tolower on unsigned char, then takes the first family whose folded name starts with the folded prefix.

There are a few edge cases. Order matters, so "tim" must give "Times" before "Timmana". Case must not matter, so "TIMM" reaches "Timmana". No match returns the typed text unchanged. Empty text matches the first family, which is probably fine but worth a look. The header needs <vector>, and the source needs <cctype>. A test should pin all three of those behaviours.